On the balances screen, a sales manager has no way to correct the price or discount of an open order line. The server should accept a new unit price and discount rate for a line from a sales manager, recompute the line's gross, discount, net, tax and tax-inclusive amounts, leave the remaining balance alone, and record who changed what. Dealers and type-1 representatives must be refused, even when the record they send claims another customer type. A discount outside 0–100 or a negative price must be rejected, and any refusal must leave the order tables untouched.

The balances server can already serve lines from siparis_satirlari and write movements to bakiye_hareketleri. A manager cannot yet reprice a line through the balance price-change call, BakiyeFiyatDegistir. The client passes the login record, a couple of line numbers, the quantity fields, a code such as "B7", and then the new price and discount. I am writing the server side together with tests that fix its behaviour.

The happy path has to produce exact figures. A line made by addLine(kDemoDealerCustomer, 10, 3, 1) starts at a unit price of 12.5 with no discount. After a manager sets 200 and 10 %, I expect these values: BIRIMFIYAT 200, INDIRIMORANI1 10, TUTAR 2000, INDIRIMTUTAR 200, NETBIRIMFIYAT 180, NETTUTAR 1800, VERGITUTARI 360 at the line's 20 % rate, and KDVLITUTAR 2160. So the recomputation works from the line's quantity of 10. It applies the discount to the unit price first and the tax rate to the net second. KALAN must stay at 6, because a price change does nothing to how much is still open. I will compare every column rather than only the totals, since a wrong intermediate such as the discount amount would otherwise slip through.

The change also has to leave a trace. The bakiye_hareketleri row for the line gets ISLEM "FIYAT", the old and new price (12.5 and 200), the old and new discount (0 and 10), and DEGISTIREN set to the manager's Sirano. That row lets someone later see who repriced a line and from what. I read the old values from the line before the update, inside the same transaction, so the trace and the line cannot disagree.

Who may do this must be decided from the server's own knowledge of the login, not from the MusteriTipi the client sends. A dealer's record can be edited to claim type 2, and that must still be refused with "Fiyat değiştirme yetkiniz yok". A representative of type 1 gets the same refusal. The refusal tests also overwrite CARINO with the demo dealer customer. That way the dealer cases own the line, and the refusal is about role, not about a foreign line. I will look the session up again from the login rather than reuse the fields in the record.

Validation comes next. A discount of 101 or −1 gives "İndirim oranı 0 ile 100 arasında olmalı", and a price of −1 gives "Fiyat geçersiz". I treat 0 and 100 as allowed discount bounds, as the message wording suggests. A zero price is not tested here and still needs a decision; I lean toward allowing it. All checks run before any write. Even so, each refusal case records orderTablesChecksum(db()) before the call and compares it afterwards, so that any partial write is caught.

The tests go into TestBalancesServer. managerChangesThePrice covers the amounts and the trace, and the data-driven priceRefusals covers machine, claimed type, price, discount and expected message, with a fresh line per row. The refusal test catches ServerError and compares its message, defaulting to "no error" so that an accepted call fails visibly. kDemoManagerMachine and the manager's demo login probably need to exist in the test fixtures, and the proxy needs the new call; both still need a look.